When the client connects at logon, the network is often not up yet, and the first exchange fails at once with an error. After the computer wakes from sleep, or when its IPv4 addresses change, the client waits out its whole reconnect period before renewing. The user is also not told why the last failure happened. At logon the client should keep waiting for the network for a while. After a wake or an address change it should renew promptly. It should show the user what failed.

Today `c_client::start()` takes the settings into a `worker_input` and launches the worker. The worker resolves the server and runs its exchanges, paced by the reconnect period. Any network failure in the first exchange ends it in `error`. Nothing outside the worker can cut its pause short except the stop event, and the state carries no text.

I give `start` a `wait_for_network` flag, defaulting to false so existing callers keep today's behaviour. It goes into the worker input. With it set, a first exchange that fails for a network reason is retried with growing pauses, up to a bounded total time, before the failure is shown.

For waking, I add `resumed()` and `network_changed()`. Each sets a reason bit, bumps a counter and signals an auto-reset event. I use a separate event rather than the stop event, because the stop event is manual-reset and means something else.

`failure_text()` reads text that `set_error` stores. `set_error` notifies the window again whenever the text changes, even if the state is already `error`.

Tests should pin down three things. A logon start survives an unreachable network. A wake renews before the period ends. A repeated error with new text notifies the window again.